When a silent install fails on a damaged package, the downloaded archive and its record stay on disk. A later run then finds stale leftovers that are of no use. The archive should go whenever it is unpacked or found unfit. It should stay only when it can still be used: when the UnRAR library is missing and a retry is possible, or when the deadline ran out and the next run can carry on.

After the unpack callback loop, `InstallRun::unpack()` now calls `removeArchive` when the unpack succeeded or when the archive file no longer exists. That tests the disk state, not the reason for the failure. A damaged archive that opened, failed and is still on disk falls through and is kept. So the `.download` file probably outlives a failed run. I want the decision to rest on `unpacked.failure`. The archive and its record are removed for every outcome except `InstallFailure::UnrarMissing` and `InstallFailure::TimedOut`. Those two are the only cases where the same archive is worth keeping. A success has no failure value, so it still leads to removal.

Every other failure now drops the archive, and that includes ones not caused by the archive itself. I accept that a later run downloads again rather than trusting an archive of unclear state. The silent-install failure test should pin this down. On a damaged package the run exits with 5, leaves no `.download` next to the product path, and leaves no empty product folder behind. That last point probably needs work elsewhere.